The test sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Small helper structs such as the test-case records are crammed onto one line. Long string arguments and streamed failure messages wrap in whatever way their author chose, and comment spacing varies.

I want these test files brought into the same consistent layout as the rest of the code, with no change to what any test checks. Diffs and reviews of these files are noisier than they need to be, and any later automated formatting pass would keep flagging them.

The parse tests in this file work, but they were laid out by hand. The `Case` record in `MalformedOutputsGiveReportsWithoutReadingOutsideTheBlock` is written on a single line. Several statements run onto long lines: the `parse(...)` calls, the `workspace.run("-parse", ...)` call and the `EXPECT_EQ` calls with a trailing `<< fault` or `<< "the missing block is built empty"` message. The sibling test files have the same problems. There is a one-line `Count` struct, a one-line `Case` struct with five members, long script literals in `kBuiltinScripts`, and a comment with two spaces before `//`.

This is purely a layout issue with no behavioural cause. I want to apply the project's formatting style mechanically across the test files rather than hand-tune each spot, so the result is reproducible and later edits stay in line. The wrapped lines should all come out within roughly a hundred columns. The longest continuation in this file, the `build_parse_report("first", ...)` check, lands just under that.

The mechanical rules produce these layouts:
- record structs get one member per line;
- long initialisers break after `=`;
- `workspace.run` gets its arguments on continuation lines, with the two halves of the script literal kept adjacent and the last three arguments sharing one line;
- a streamed message moves to its own continuation line starting with `<<`.

I'll accept these as the formatter produces them instead of arguing for a hand-picked style. The alternative of only fixing the worst offenders by hand would leave the files inconsistent again.

The main risk is splitting string literals. Adjacent literals concatenate, so a split only keeps the text intact if no spaces or characters are lost at the break. In this file the `parse` and `workspace.run` literals already sit on their existing break points. In `kBuiltinScripts`, the splits such as "b = " followed by "bcube(...)" and "+ " followed by "t.duo.rz90..." keep the trailing spaces inside the first piece. I'll check each of those by eye. In `k_three_elements` only the indentation changes. Token order, arguments and expected values must be untouched everywhere, including the loop bodies over the initializer lists of `Case` and `Count`.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps the same names and assertions and still passes as before. In particular, the script-driven tests that feed these literals to the parser and evaluator must see identical input. I'll also diff the preprocessed string contents, or simply rerun the suite, to confirm the concatenated literals are byte-for-byte the same.